While the data acknowledgement timer is running, the data read still blocks for the full UDP data timeout. The acknowledgement can then go out up to a whole wait late, when the datalogger may already be resending. The acknowledgement should leave on time. A wait cut short by the timer that ends empty should not count as a read time-out.

Today q330_recv_pkt_data always passes q330->params.udp_timeout_data to read_datagram, so the caller cannot shorten a single wait. In q330_read_data the loop waits that full time even when the acknowledgement deadline (time_last_dack plus ack_timeout_data) falls much sooner. The acknowledgement is then sent late. I keep q330_recv_pkt_data with its present behaviour, now delegating to a new q330_recv_pkt_data_wait that takes the wait as an argument. I prefer that to changing params temporarily, which would be fragile and leak state between calls. Any other callers of q330_recv_pkt_data still need a look, but their behaviour should not change.

In the read loop I compute the time left until the deadline plus a small 0.005 margin. I clamp it to at least 0.001 so a past deadline never gives a zero or negative wait. I use it only when it is shorter than the normal wait. If such a shortened wait times out, I map it to a separate result code. That code does nothing in the switch and counts as silent in the stall check, so it never logs or acts as a real time-out. A test should show the acknowledgement leaving near its deadline and no time-out handling on those short waits.